The window host has no way to learn which control timers are currently set, so it cannot schedule them. It also cannot read the skin's "Window" element for the window's first client size or its caption band. Both are needed so a hosted window opens at the skin's size, can be dragged by its caption, and runs control timers.

Today CPaintManagerUI keeps its timers in m_timers. Callers can only ask about one control/id pair at a time, through HasTimer, GetTimerElapse and FireTimer, so the host cannot enumerate the timers and set up its own platform timers for them. I'll add a small public TimerInfo with control, id and elapse, plus GetTimers(), which copies m_timers out in the order they were set. Handing out a copy keeps the internal Timer type private, and a later KillTimer during a FireTimer call won't invalidate the host's list.

For the skin, the dialog builder already recognises a "Window" root. Whenever it has a manager, it should pass the root's "size" and "caption" attributes to it. I'll store them in m_szInit and m_rcCaption with plain setters and getters. The caption rect is read a little unusually: its bottom is the band's height measured from the top, and left and right are margins, so I'll document that in the header comment. When an attribute is absent, the field stays default-constructed, and hosts should probably treat that as "no preference". Tests should check that GetTimers reflects SetTimer order and elapse values, and that a "Window" root with size and caption fills both values.